The split tool is written to one fixed file in the tool folder, and every run and every archive launches whatever sits at that path. Concurrent runs share it, and leftovers stay behind. Each run should write its own private copy and start that copy directly. The archive splitter should launch that copy, and it should fail cleanly when the tool could not be written.

Right now the splitter's retry loop passes a long run of loose values to ZipSplitStagedCommand: m_request.toolPath, the size, the staging path, the archive, the staging handle, m_link as raw bytes and sourceFd. The request no longer carries a path. It carries a pointer to a DeployedTool, which is null when the tool could not be written. The command builder now takes grouped values: the tool's path, program reference and handle, the staging path and handle, the archive, and the source link and handle. The child setup also needs the tool's handle kept open across exec, because a script tool reopens itself through it. I'll build the command in a small const helper so the loop stays readable. The helper decodes m_link with QFile::decodeName, since the link is now a QString.

With a null tool I pass an empty path, an empty program and a handle of -1. The child setup skips the extra fcntl when the handle is negative. The launch then probably just fails to start, so the too-big retry check does not fire. Tests should pin down the null-tool path, the argument list (-n, size, -b, ., link), and that the tool handle survives into the child.